The settings store keeps its name index in an unordered hash map. Every lookup by name copies the string_view into a temporary std::string. Every request for the settings in name order copies all the pointers and sorts them again. Listing settings alphabetically should come straight from the store's own index, and name lookups should not allocate. Behaviour must not change: same ordering, same lookup results.

Right now `byName_` is a `std::unordered_map<std::string, int>`, so `find` has to build a `std::string` from the `string_view` before it can look anything up. `sortedByName` reserves a vector, pushes a pointer to every `Setting` in the deque, then sorts with `std::sort` on `definition.name`. The index already knows every name, but it keeps them in no order. If I switch it to an ordered `std::map<std::string, int, std::less<>>`, the transparent comparator lets `find` take the view directly. `sortedByName` then becomes a plain walk of the map, mapping each index into `settings_`, and the `<algorithm>` include can go. The header needs `<map>` instead of `<unordered_map>`, plus a comment saying the map is in name order. Keeping the unordered map and adding a transparent hash would fix lookup but not the sort.

While I'm in `add`, I'll insert into `byName_` from `definition.name` before moving the definition into the new `Setting`. That avoids reading a moved-from object. Because `add` returns the existing index for a duplicate, the map and the deque should still have one entry per setting, and I need to check that `dropOwner` keeps `byName_` in step with `settings_`. Tests should cover these: `sortedByName` is alphabetical even when settings were added out of order, `find` works with a non-owning view, and an unknown name gives `kNoSetting`.